The console shows only bare joins and leaves with room and client counts. It says nothing about who joined or left, nothing when a connection is refused, and nothing about the server's own life: start, reload, drain, stop. An operator watching the console or the journal cannot see refusals, or which address caused them, and a SIGHUP now reloads the whole configuration, not just the certificate, including the console style. The console should report all of these in the configured style, text or JSON. Refusals must be rate-limited per reason so that a flood of bad connections cannot flood the log.

Today ConsoleReporter formats "[+] join" and "[-] leave" inline, each with the rooms and clients counts. It queues them under the state's lock and hands them off in unlocked(). The StateObserver interface gives it neither the client's address nor any refusal hook, and the reporter has no notion of style. The observer interface has to grow: joined and left take the resolved client, and a new refused(reason, client) runs outside the lock. I will move the bodies out of the header, because formatting now depends on the style (JSON or not, journal or not), and a reload can change that at runtime. Keeping the style in atomics lets a reload flip it while observer calls are in flight, with no lock on the hot path.

Refusals are the real risk. A client hammering the per-IP limit would write one line per attempt. I will keep a small window per reason, under its own mutex rather than the state's, because refused runs outside that lock. Within a second, the first refusalLinesPerSecond refusals are logged and the rest are counted. The next refusal of that reason in a new window emits a "N more not logged" line before its own. A window that skipped nothing emits no such line. The map uses std::less<> so a string_view reason can be looked up without allocating. flushRefusals lets the drain, the stop and a reload tell the leftover counts, so the final numbers are not lost. The drain path calls it before announcing the drain and again after the last wait. event() gives those server-level lines the same queue, so their order matches the joins.

A test should refuse budget+5 per_ip attempts and one origin attempt, then wait past a second and refuse twice more. It should see exactly the budget lines, the origin line, "refused per_ip: 5 more not logged", and then the two new lines. A flush with nothing skipped must add nothing. Startup output gains a line, so the summary-count tests need raising by one.